When streaming is torn down, a panic-recovery work item that the recovery timer has already queued can still run after the device's hardware has been released, and it may touch a device that is going away. That work has to finish before release continues. A further problem: a failed pipe restart during start does not show up in the per-direction USB error counters. It should be counted like any other streaming failure.

Today DispatchUSBAudioPanicRecoveryTimer creates a work item, stores the device pointer in its context and enqueues it. The work item calls recoverFromPanic and then deletes itself. releaseUSBAudioStreaming stops the timer with a wait, and the intent is that this covers recovery. But stopping the timer does not cover a work item the timer has already enqueued. That item can run after the pipes and queues are freed, or after the device itself is gone. I'll keep a count, recoveryItemsPending_. The timer increments it before enqueueing, and the work item decrements it after recoverFromPanic returns. Release then polls until the count reaches zero, after stopping the timer and before freeing anything. Release must not hold engineLock_ while it waits, because recoverFromPanic probably takes that lock. So the wait sits between the stream-stop section and the freeing section.

I also count restartPipe failures in startLocked, using the counter for the pipe's direction: output when the pipe is audioOut_, input otherwise. That way those failures show up next to other streaming errors. A test should check two things: release does not return while a queued recovery is still running, and a failed restart bumps the right counter.